The fuzz target for .ipar files only exercises the reader. The grid validation that the real tool runs after reading (refusing missing, repeated or out-of-range grid keys and unusable spacings) goes unfuzzed. The target should run that check too, so the whole path real input takes gets covered.

Right now the fuzz target writes the input to a scratch file, calls read_ipar on it, and discards the result. The reader is changing so that it also reports, through a struct it fills in, how many lines each grid key stood on. A new check_ipar_grid uses those counts to refuse a grid whose keys are absent, given twice or out of range, and it takes over from the old spacing check in process_points. So the target must pass a key-lines object or it no longer matches the new signature, and it is worth running the new check too. That check holds the message formatting and range logic, which arbitrary input is good at finding faults in.

I follow the pattern process_points uses. I declare the key-lines object, and if read_ipar returns nonzero I return 0 early, because the tool never checks a grid whose read failed. Otherwise I call check_ipar_grid and ignore its status, since refusal is a normal outcome. The GridRecord stays static as before. The key-lines object is local, so each input starts with fresh counts. The header comment should also say that the check now runs.